When an INI file is reached through its expanded long path, the INI update no longer matches the entries that the installer config file records for that file under the name the profile or config gave it. Those values are then missed or mishandled. Updates should find and keep the config entries for the file whatever form its path takes.

Today GetUpdateIniValuesIntoFile receives only iniFilePath, the long form by which the file is actually opened. The installer config file, however, knows the file only by the path that the profile or the config itself recorded, which can be a different spelling of the same file. Any lookup or write-back keyed on iniFilePath probably misses those entries. I could try to normalise both sides to one form, but the config only ever stores the recorded form. Converting it back from the long path would be lossy and could fail, so I would rather pass both.

I give the function a second string, recordedPath. I use iniFilePath for file I/O and recordedPath for anything that touches the config. Every caller has to supply the path it started from, so those call sites need a look. A test should reach a file by a recorded path that differs from its long form and check that the config entries are still found and updated. It should also cover the case where both forms are identical.